The order and program command handlers answer the client with bare reply numbers: 254 for failure, and 223 to 229, 213 and 252 for the various successes. Nothing ties these numbers to what they mean. A reader has to know by heart that 225 means "order opened" and 252 means "a list file is ready", and a typo would slip through unnoticed. I want every reply code in these handlers spelled by a name from the shared protocol command table, with the bytes on the wire unchanged, so the handlers read as the protocol they speak.

Most handlers in this file follow the same shape. It checks the session state, which is the open order and open program on the TKlient. It reads its arguments from the packet, calls into the OrderStore, and then ends with reply or reply_open carrying a literal byte. The failure path is always 254. The successes are 224 for an order created or copied, 225 opened, 226 closed and 223 deleted. On the program side they are 229 created, 227 opened and 228 closed. Stitch data answers 213, and the list command answers 252 after it stores the temp file name. The meaning of each number lives only in my head and in the order of the functions.

The protocol layer already has a shared header, protocol/commands.h. The other handlers are moving onto it at the same time. The message handler now says rep::kFailed and rep::kMessageStored, the transfer handlers use rep::kProgramBusy, rep::kUploadNext, rep::kDownloadBlock and req::kDownloadAck, and the user handlers use rep::kUserListFile and rep::kUser. So I'm not inventing a local enum or a file-scoped set of constexprs here. That would give a second source of truth that could drift from the one the other handlers and the client code read. I include protocol/commands.h and swap every literal for its rep:: name: kFailed, kOrderCreated, kOrderOpened, kOrderClosed, kOrderDeleted, kProgramCreated, kProgramOpened, kProgramClosed, kStitchDataSet and kListFile. Still to check: each of these names exists in that header with exactly the value it replaces. That check is the whole point of the exercise, because one wrong mapping would silently change what the client sees.

The values must not move. Copy order keeps answering the same code as create order, so both use kOrderCreated rather than getting a separate name with a new number. The failure code stays one shared constant for every refusal path. That includes the second refusal in open program, when load_links fails, and the refusal after set_stitch_data. reply_open versus plain reply stays exactly as it is per handler, since that choice probably decides what extra state goes back to the client.

One non-literal change rides along in cmd_list. The order search now takes its filter through read_criteria(b) instead of read_filter(b). The criteria reader now lives in the protocol layer as the counterpart of write_criteria. I need to confirm that read_filter has no other callers before it goes away. I also need to confirm that search_orders accepts what read_criteria returns, a TKriteria, in place of whatever read_filter produced. The scope logic, with an open order narrowing the search, and the "seznd" file name stay untouched.

Edge cases are few because behaviour should be byte-identical. The one subtle spot is that reply takes a uint8_t-sized code. If the rep constants are a scoped enum rather than plain integral constants, the calls may need the helper to accept them. The sibling files already pass rep:: values to reply and to NASTAVPRIKAZ, so this probably already works.

For tests, the existing handler tests that assert raw reply bytes are the right guard. They should keep passing unchanged, which proves the names map to the old numbers. On the criteria side, the new records test pins the packet offsets write_criteria uses and checks that read_criteria round-trips them. It also checks that an overlong length byte, like 200 in the invoice field, is cut to the field's 16. A list-command test with a filter set would additionally confirm the server reads criteria where the desktop writes them.